The light-bar demo used by the terminal end-to-end tests draws and moves its own bar, so those tests never exercise the runtime's pick list. The demo should run the real pick list instead, with its user function handling Enter, Esc, F5, "c", "b", "r" and "x". Paging should then behave the way the pick list pages: PgDn and PgUp scroll the window by one window less one row, and the bar keeps its screen row. The paging test has to check exactly that.

Today the demo's loop handles PgDn by moving the current item forward by `list_rows() - 1`. From the top of the list that drops the bar onto the last row of the window. The paging test encodes this. After one PgDn it expects "Item 20 of 100" with the bar's background at row 22. After a second PgDn it expects Item 39, with Item 20 now on row 3 and the bar still on row 22. Once the demo is rebuilt on the pick list, the status after one PgDn stays the same but the bar's row comes out differently, so the test has to describe the new behaviour rather than be patched number by number.

With a 20-row window (rows 3 to 22), the first PgDn from Item 1 lands on Item 20. Item 20 is at the top, Item 39 is on the last row, and the bar stays on row 3. The list colour is "GR+/B,N/W", so the bar cell has background 7 and an ordinary item cell has background 4. Checking both shows that the bar really stayed on the top row and did not merely repaint.

Starting at the top row alone could hide a bug where paging always resets the bar to row 3. So I'll move Down three times to Item 23 on row 6 and then page. PgDn should give Item 42 with Item 39 at the top and the bar still on row 6. PgUp should return to Item 23 with Item 20 at the top and the bar on row 6. That also covers the reverse direction.

I'm not testing clamping near either end of the list here. I'll rename the test so its name says that the bar keeps its row.